The item tests build DeviceFileSystemItem objects straight from bare integer type codes (0, 1, 2, 7, 8, 42) and lock in a per-code table of extension, container and record results. That ties the tests to raw numbers rather than to how items appear in a real tree. I want a leaner suite that checks extensions on items built the normal way. The standalone copy-job document round-trip test should be dropped too.

Right now the test class has a data-driven pair, kinds_data and kinds. For each row, kinds constructs a DeviceFileSystemItem from a name, an empty string, a numeric type, 0, an invalid QDateTime, false and -1. It then checks extension(). It also asserts isContainer() for types 0, 8 and 9 and isRecord() for types 2 through 7. Every row hard-codes an integer that has to match the item type enumeration. Some rows, such as "unknown" with 42 or "video record" expecting an empty extension, pin down fallback behaviour more than anything meaningful. I'd rather the extension checks come from items built the way the application builds them.

My plan is to drop kinds and kinds_data completely. In the existing tree test I'll add two comparisons: the news record under the volume reports "mp2sd", and the volume itself reports "hdd". Those are the two cases I want a test to pin down. I'm knowingly giving up the explicit isContainer/isRecord assertions, the mixed-case, multi-dot file-name row, and the unknown-type row. The existing isExpandable check after removeChildren still touches container behaviour somewhat. Along with this, the documentRoundTrip test in the copy-job tests goes away. copyJobOfFolderTree stays and probably still exercises the document, but I need to check how much round-trip coverage it actually gives.